The test helpers have no shared way to draw a standard display picture, so display tests cannot easily check colours, frames, rectangles with edges inside bytes, planar images, text and the pointer. Child programs run by tests should also use this build's data folder by default, unless the test's environment names another.

Today RunProgram runs a program in a directory with extra environment variables, always selecting the headless backend, with empty standard input. It says nothing about which data folder the child sees, so a test run may read data from somewhere other than this build. I want RunProgram to point the child at this build's data folder by default, while still letting a test override it through the env pairs it already takes. That means the caller's value wins when it names a folder, and the default applies only when it does not. Whether the program reads this setting from the environment needs a look.

Separately, I want a shared DrawTestPicture helper that draws through the display manager, which must already be started. It draws swatches of the 16 colours, frames, rectangles whose edges fall inside bytes, a planar image, text, and the pointer over the swatches. Rectangles with edges inside bytes exercise partial-byte masking, and the pointer over the swatches checks that it composites over colour. Tests should pin the picture's output, probably against a reference, and run the display test with the default data folder.